The serialized-file dump tool prints every object's fields and flags damage, but for an animation clip it shows only the raw fields. It does not say what the engine itself makes of the clip. When a clip plays wrongly, we cannot tell from the dump whether the engine reads its curves and events as the fields suggest. For each undamaged clip, the dump should also list what the engine's own reader gets back: the sample rate, each curve with its kind, path and key count, and each event with its time, function name and data. If the clip cannot be read, nothing extra should appear.

Right now DumpSerializedFile walks each object with the type-tree printer and then checks how the printer's end position compares with the stored byte size. A mismatch is reported through `damage` in one of several forms, such as bytes ending inside the trailing padding or bytes left over after the last field. An object that passes those checks gets no further treatment. For animation clips that is not enough. The printer shows the serialized layout, but the engine may still read it differently, and the reading the engine does is what matters when debugging playback.

I will add one more branch to that else-if chain for `ClassID::kAnimationClip`. It runs only after all the damage checks pass, so a clip is never handed to the engine's reader when its layout is already known to be off. A small helper will produce a fresh clip with `Object::Produce` and return quietly if that yields nothing. It will copy the object's byte range, starting at `info.byteStart` for `info.byteSize` bytes, into a vector and read it through `SafeReadObject` with the file's old type tree and `file.IsFileBigEndian()` as the swap flag. Reusing the engine's reader is better than decoding the curve arrays by hand from the printer's output. Hand decoding would copy the engine's logic and could hide exactly the disagreements this feature is meant to surface. The helper then prints the sample rate, the rotation, position, scale and float curves, and the events, and always destroys the clip afterwards.

I still need to check the return convention of `SafeReadObject` so that the listing is printed exactly when the read succeeds and never after a failed one. Paths, attributes and event strings go through `Quote`, so empty or odd names stay visible. Including `classID` on float curves tells curves with the same path and attribute apart. The include for the clip header and for the stored-object test support is needed. I also need to look at whether that test-support dependency is acceptable in this tool's build.

A test should dump a file holding a clip with a few curves of each kind and at least one event, and check the listed lines. It should also pin down that a clip flagged as damaged gets no listing, and that a big-endian file still lists the same curves.